DesignFilter should not need a UserInterface. Today it takes one only to pass down to the inverse transform, which never reports anything for lists built here. Bad input also gets no defined response: N below 1 or an fs that is not positive and finite is simply assumed away. Callers should get a clear, checkable error for those inputs, so the pure design step can be used and tested without a UI.

Right now DesignFilter adds the correction to the target level, resamples it to magnitudes, and turns the target delays into phases. It adds bulk delay and aligns the mid-bin phase. Then it mirrors the spectrum and calls SpectrumToImpulse with the ui, and the header says that ui hears nothing for these lists. Along the way it builds and frees several intermediate PointLists. The header states N >= 1 and fs > 0 only as a precondition. I want the signature to drop UserInterface& and the function to throw std::invalid_argument when n < 1 or fs is non-finite or not above zero. I write the fs test as !(fs > 0.0) so that NaN is caught too.

Instead of threading a silent ui through, I use vector-based spectrum helpers and number the samples into a PointList only at the end. DesignFromWorkspace and its callers in SynthesizeEqFilter and the room variant lose the ui argument. I should check that no other caller still passes one. Tests should pin the throws for n = 0, negative n, fs = 0, NaN and infinity. They should also confirm that the output still holds 2*((N-1) div 2)+2 samples and matches the earlier results.